MIDI scene notes (C1 to G1) should switch scenes sample-exactly at the host's next bar line. When that bar line falls partway through a block, the lanes that feed the reverb send need to add in only the part of the block they render. Today the send bus can only take a whole block starting at sample zero.

Right now MasterBus::send takes a sample count and adds that many samples of left and right into sendBuffer, starting at zero. Its first call in a block clears the same count. The processor is going to render each block in pieces, one before a scene switch and one after it (through renderLanes with a start and count). Each piece then has to land at its own place in the send buffer. So send needs an offset and a count.

The clear is the tricky part. If the first call only cleared offset..offset+count, any stale samples before the offset would stay in the buffer, or the first piece's region could later be cleared by mistake. I have beginBlock remember the block's length in blockLength, and the first send then clears the whole block. I would rather do that than clear at each piece's offset, because pieces from different lanes overlap.

A test should send two adjacent pieces and check the sum equals one whole-block send. It should also check that a send starting at a later offset leaves earlier samples at zero. Every caller of send needs a look for the new signature.